The fuzz entry points depend on a separate support header for their small helpers. Those helpers are checking a library promise, testing a status against a set, viewing bytes as a descriptor, and holding output buffers. Code that takes library output still copies and frees each buffer by hand, which is easy to get wrong and clutters the setup code. I want everything the entry points share available from the entry points header itself, with output buffers freed on their own. The Base64 fuzzer also needs an independent, plainly written decoder to compare the library's decoders against, and a fast way to ask whether one byte run occurs inside another.

The entry points header declares only the five entry functions: scanMessage, parseMessage, decodeBase64, decodePrintable and unprotectMessage. Their implementations pull in helpers from elsewhere. One of them includes a separate support header and imports require, isOneOf, viewOf and HeapBuffer from detail one by one. It also keeps its own take function, which copies a gss_buffer_desc into a std::string and calls prov_release_buffer. Every caller has to zero-initialise the descriptor, remember to take it, and handle a content buffer that may stay null. The signing setup repeats this with a switch over the message kind, a local status, and a buffer called made.

I am moving these helpers into a detail namespace inside the entry points header, next to the declarations they serve. The header then needs its own includes for cstdio, cstdlib, initializer_list, optional, string and string_view, plus the owned-buffer, IDUP and runtime headers. require prints "fuzz check failed:" and the promise to stderr and then aborts, so the fuzzer keeps the input. isOneOf scans an initializer list of allowed statuses. viewOf builds a descriptor over a string_view by casting away const. The library takes non-const pointers, so callers must treat that view as read-only. HeapBuffer derives from ::detail::OwnedBuffer, which frees the malloc'd output when it goes out of scope. I only add isUntouched and a bytes accessor that returns an empty view when the value is null. With that, pkcs7Of can take a string_view and return the object and content bytes straight away, and the take helper goes. A buffer the library never fills simply reads as empty. I also tighten the comments on the declarations without changing what they promise.

The Base64 fuzzer should not trust either library decoder as the reference for the other. I add a decoder written for clarity, not speed. It drops CR and LF anywhere, requires whole groups of four, and accepts '=' only in the last group at positions 2 or 3. Any non-pad character after a pad is refused. Unused bits under the padding are allowed to be nonzero, matching what MIME bodies tolerate, and a refusal returns nullopt. A simpler option would be to round-trip through the library's own encoder, but a shared encoder bug would then pass unseen.

The edge cases to check against the loop: empty input decodes to an empty string. "AB=C" fails because the 'C' follows a pad. A '=' in the first two places of a group misses the pad condition and falls through to the alphabet lookup, which returns npos, so it is refused. So is '=' in any group but the last. One pad yields two bytes and two pads yield one. Masking with 0xFF on the lower bytes keeps each value within one byte before the cast.

The helper for testing whether one byte run occurs inside another uses vekruntime::findBytes rather than std::string_view::find. Its header comment promises linear time, while find gives no such guarantee, and that matters on large fuzz inputs. An empty part counts as present without calling it. I still need to check that findBytes takes pointer-and-length arguments the way I call it, and that it returns nullptr on a miss.

The other sources should switch to using namespace detail and drop the old support header include. The support header itself can probably be deleted once nothing includes it, which needs a search. Tests should cover the reference decoder on padded, unpadded and line-broken text, its refusal of misplaced pads and partial groups, and its acceptance of nonzero trailing bits. They should also check that HeapBuffer reads as empty when untouched.